The test fixtures for the antenna list and the graph window are named after what they exercise: AntennaRecords and GraphWindow. Those names read like production types, and GraphWindow in particular sounds like a real window class the tests drive. That makes the suites harder to tell apart from the code under test, both in the source and in test output. Fixture names should follow one clear convention that marks them as tests, while every test keeps checking exactly what it does now. Anyone who filters runs by suite name will need to use the new names.

The antenna test file defines a gtest fixture, AntennaRecords, derived from ::testing::Test. It holds a MainWindow started with MainWindow::Start::Later, plus helpers such as load and expectBoxes. About a dozen TEST_F cases use it, covering known and new names, line endings, UTF-8 with and without the mark, Latin-1 lists, empty and missing files, failed writes, the text limit, control characters, and picking an antenna. The graph test file has the same shape with a fixture called GraphWindow. Its constructor sets QLocale::setDefault to C and its destructor sets it back to the system locale.

The problem is naming, not behaviour. A fixture called GraphWindow sits next to MainWindow, VSWRChart and main.graph, and it reads as if it were one of the windows. AntennaRecords reads like a data type holding the antenna list. In failure output the suite name is the first thing a reader sees, and "GraphWindow.LoadsWithItsDesignAndAxisTitles" looks like a class and a method rather than a suite and a case. The name could also clash with a real type that has the same name. The graph fixture sits in an anonymous namespace, which limits that, but the name still confuses readers. I want every fixture to end in Test so the role is plain everywhere.

I could instead leave the fixtures alone and push the distinction into the case names, or wrap the fixtures in a namespace. Neither helps: gtest reports the bare suite name, so a namespace never appears in the output and the confusion stays. Renaming the fixture class is the smallest change that fixes both the source and the reports. I keep every case name exactly as it is, since those describe behaviour and are already long and specific.

Every TEST_F has to name the fixture class, and a case left on the old name will not compile once that class no longer exists. That makes the rename self-checking at build time. In the graph file the constructor and destructor carry the class name and must change with it. I still need to check whether AntennaRecords declares a constructor or destructor outside the helper comment, and change those too if so. The gtest rules still hold: the new names contain no underscores, so the generated class names stay well formed. I also need to make sure no other file uses AntennaRecordsTest or GraphWindowTest as a plain TEST suite. gtest rejects a suite name used with two different fixture classes.

Anything outside the sources that names the suites will probably break quietly rather than fail to build. Examples are a --gtest_filter pattern such as AntennaRecords.* or GraphWindow.*, a CI exclusion list, a CTest label or a note in the docs. Those all need a search and an update. Other test files in the project may use the same pattern, so I should check them as well. That way the convention holds throughout rather than in two files only.

No new test is needed, because no behaviour moves. What I need to confirm is that the suites build and that the same number of cases run under the new names with the same results. This includes the ones that call OSTREL_RUN_UNPRIVILEGED and may skip under privilege. Listing the tests before and after should show only the suite prefix changing, with every case name and count the same.